The Options dialog passes only its "mark limit values" check box on to the plot. Its bold-lines and show-tests boxes are never read or restored, so ticking them has no effect on the chart. Each box should reach its own plot setting. Each should also come back as it was when the dialog reopens, like the mark box does.

Right now SettingsFromChoices copies only markLimitValues from the Options dialog into PlotSettings. DialogChoices has no fields for bold lines or show tests, so there is nowhere to keep them. Both dialog implementations handle the single MarkLimitValuesBox by hand, and RunOptionsDialog passes just a style and a bool. Rather than adding two more hand-written parameters, I want an OptionsDialogFlagBoxes table shaped like MainDialogFlagBoxes. It pairs each box id with its DialogChoices member, in the dialog's order. The Qt and Win32 dialogs can then loop over it to set and read the boxes. The view hands the whole DialogChoices across, and SettingsFromChoices maps the two new fields to BoldLines and ShowTests as 1 or 0.

Tests should pin down that each box sets only its own field. OK should carry each box through to its setting. Cancel should still leave the style at ErrorBarCancelled and keep the boxes as they were, including a remembered bold-lines choice. The shared choice comparison helper probably needs the new fields too, and registry persistence of them still needs a look.